The demo test copies docs/demo.kscript into its own temporary folder and runs it. The demo now writes its reports into a folder beside the script's folder, a folder that ./run creates. In the test that folder is missing, so the run can fail. The test should give the demo the same layout ./run gives it, so it passes for real.

Right now demoScriptPasses calls requireParts, makes the folder that holds the copy at m_dir's demo/demo.kscript, removes any stale copy, copies the script from KAV_SOURCE_DIR/docs, and hands it to runHost. That mirrors only half of what ./run prepares. The demo prints its reports into var/demo, which sits beside the script's folder, and ./run creates that folder first. Under the test's temporary directory nothing creates it, so the demo's writes probably fail and the outcome is not a pass. I could have the demo create its own output folder. But the script is meant to behave the way ./run runs it, so I would rather keep the test a faithful copy of that setup.

So I create m_dir/var/demo with QDir().mkpath before running, wrapped in QVERIFY just like the existing mkpath call. That keeps the reports inside the test's folder and out of the source tree. mkpath returns true when the folder already exists, so a rerun in the same folder is fine. I also update the comment to say "reports" and not "output". The test continues to require that runHost passes on the copied script.